Verifying many load combinations takes a table whose columns are read by position only. A pandas DataFrame therefore has to carry exactly Ned, Med, Ved (or Ned, Mx, My, Vx, Vy) in that order. Tables with named columns should be read by name, in any case and order. Extra columns should be ignored. The table's "name" column should come back with the results, so that each combination can be matched to its row.

Today `Rows` carries only a count and a flat vector of values, filled row after row. The header comment says that any array-like or sequence of rows is accepted. A DataFrame works only if its columns happen to match the expected order, and nothing reports a mismatch. The names users give their combinations are lost. I want `RowsOf` to check first whether the table names its columns: a structured array, a DataFrame, or a mapping that is not a sequence. If it does, it looks up each wanted column case-insensitively. It also needs to handle a missing column, a duplicate match and masked or NA values. A table without names still goes through the positional path, so plain arrays and lists keep working.

In the header I document this and add a `names` vector to `Rows`. It stays empty when the table has no name column. `VerifyMany` then returns the names only when they are present. Tests should pin down several things. A DataFrame given in shuffled, mixed-case order must give the same results as a positional array. A missing column must raise ValueError. The names must round-trip. A nullable column holding NA must be refused.